Starting the sound generator's window feels slow, but nobody can tell which step costs the time. Before the main form shows, startup sets up sound output, starts the toolkit, initializes the application (probably font work), and loads layouts. We want each phase and the first paint of the main form timed, so slow startups can be traced to a cause.

Right now main filters out --no-ramps and calls framework::soundPlayer() before the toolkit starts threads. It hands off to app::RunCommandLine when arguments remain. Otherwise it builds the TApplication, calls Initialize, registers layout classes, creates the forms, and enters Run. None of these steps is measured. So when startup is slow, there is only a guess about whether the sound backend, toolkit construction, Initialize, or the form and layout building is to blame. I want one small timing object made at the very top of main. It marks named points after each phase: "sound", "toolkit", "fonts" and "layouts". It also hooks the main form so the time to first paint is captured, since that is what the user actually waits for.

I keep this in its own StartupTimes helper rather than scattering clock calls through main. That keeps main readable and lets the helper decide where and whether to report. The command-line path returns right after the "sound" mark, so the helper must cope with stopping early. Startup can also fail after the forms are created but before "layouts" is marked. Then first paint is never watched, and nothing should hang or crash. WatchFirstPaint takes Application.MainForm(), so the helper likely needs to tolerate a null form. A test should check that marks are kept in order with times that never go backwards. It should also check that the first-paint record fires exactly once.